The wrappers for message boxes and file choosers live inside the application layer, in the `kvn::app` namespace, even though nothing in them is specific to this application. The scan form, the main window and the film forms all call them from there. We want these prompts to sit with the other general Qt helpers, so that any part of the program can ask the user something without depending on the app layer. Every warning, error, file choice and choice box must look and behave exactly as it does today, and tests that swap in a fake UI must keep working.

Today the scan form includes "app/dialogs.h" and calls an unqualified `Ui()` from inside `kvn::app`. `Ui()` returns a `Dialogs&`, which is either a static `QtDialogs` or a test double installed through `SetUiForTesting`. In `SpeedButton2Click`, every failure path in the TWAIN sequence reports through `Ui().Warning` and then returns. That covers loading the source manager, opening it, selecting a source, opening the source, and a failed or cancelled scan. `SpeedButton3Click` warns when there is no image and asks for a file name through `Ui().SaveFileName`.

None of this is app logic. It is a thin layer over `QMessageBox`, `QFileDialog` and `QDesktopServices`, which already leans on "qt_support/conversions.h". So I am moving the implementation into qt_support as "qt_support/prompts.h", in namespace `kvn::qt`, and renaming the interface and its Qt implementation from `Dialogs`/`QtDialogs` to `Prompts`/`QtPrompts`. The new name also avoids suggesting a relation to the application's form classes. I could leave a forwarding header or a using-declaration in `kvn::app` so call sites stay untouched. I prefer writing `qt::Ui()` explicitly at each call site, because it shows where the dependency really points. Since the calling code already sits inside `kvn`, `qt::` is enough and needs no further qualification.

In this file the work is mechanical. I swap the include and qualify each `Ui()` call. The French message texts, the `.arg()` substitutions of the manager library path and the source name, the choice between the cancel and failure messages based on `TWRC_CANCEL`, the `CloseSource()` calls before warning, and the early returns all stay exactly as they are. Some calls get rewrapped because the longer prefix pushes them past the line length. The other users need the same treatment: the main window's upgrade warning, help and bug-report URL opening, and the archiver confirmation boxes, plus the film forms' picture choosers and validation messages. Any test that calls `SetUiForTesting` also needs a look, since its argument becomes a `Prompts*`.

While moving the code I am also giving the internal `Ask` helper an optional default-button index. It defaults to 0, so the first button stays the default and existing callers behave as before. The moved file picks up the colour-dialog and input-dialog includes, probably so that later prompts can live in the same place. For this scan form only `Warning` and `SaveFileName` matter, and their signatures keep the same shape.

Tests should confirm that a fake installed through `SetUiForTesting` is still the one `qt::Ui()` returns. They should also confirm that each scan failure path records exactly one warning with the expected French text and leaves `m_current` unchanged. Saving with an empty image should warn without opening the save dialog, and a cancelled or empty file name should write nothing.